The movie player test verbs find the on-screen player with a private helper that walks the key window's presentation chain. Other verb sets need the same "topmost controller of a given kind" lookup, and each would end up copying this loop. One shared, type-generic way to find the shown controller is wanted so all verbs agree on what "on screen" means.

Right now an anonymous-namespace function, shownPlayer, starts at the key window's rootViewController and follows presentedViewController to the end of the chain. It keeps the last controller that dynamic_pointer_cast turns into a MoviePlayerViewController. It returns null when there is no key window or no such controller in the chain. The "playing" verb calls it after settle() and reports "no movie player on screen" when it gets null. Nothing in that logic is specific to movie players except the cast, so I want to lift it into a templated shownController<T> in a shared testing header. That beats copying the loop into every verb file or adding a player-only accessor to Application.

The template has to keep the same rules. The last match wins, not the first. A missing key window gives null. A chain where the topmost presented controller is some other type still returns the deepest matching controller below it. The movie player verbs then include the new header and call shownController<MoviePlayerViewController>(). A test should cover a player presented over another controller, a non-player presented over a player, and the no-window case.